A sprite snake's body segments already get their outlines by tracing the body picture, and that tracing happens once and is reused by every later snake. The tail is not covered the same way. It should be outlined from its own tail picture, so its collision shape matches what is drawn. That trace should also be cached under the tail picture's name, kept apart from the body's entry, and reused by later snakes. Collision on the tail matters as much as on the body, and a wrong or shared outline would show up as hits that do not match the sprite.

The test helper makeTexture builds a 16 by 16 white picture that is opaque only inside a fixed disc: it compares the squared distance from the centre (7.5, 7.5) against 16.0f, so the radius is always 4 pixels. The snake test builds two such pictures, the enemy's own and the _BODY one. It makes a snake with snakeNumber 2 and gives it only a bodySpriteMaterial. It then checks that createVisuals yields two outlines and that the body picture lands in autoObbCache. It also checks that every point of the first outline lies between 0.7 and 1.4 from the origin, and that the second segment's outline equals the first. Nothing in it touches a tail picture, so the tail segment's behaviour is not tested.

To prove the tail is traced from its own picture, I need a tail picture whose trace cannot be mistaken for the body's. The simplest way is a different disc size. I will give makeTexture a radius parameter and compare against radius * radius. Defaulting it to 4.0f keeps the existing shape, so other callers in the file need no edits. The tail gets a 7 pixel disc. That stays inside the 16 pixel frame, since the centre is 7.5 from the edge. If radius 4 traces to points near a length of 1, then radius 7 should land near 1.75, so I bound the tail's points between 1.5 and 2.2. That band does not overlap the body's 0.7 to 1.4.

The snake needs snakeNumber 3 to get a tail segment after two body segments, and a tailSpriteMaterial created from the _TAIL picture alongside the body material. I then expect three outlines and one cache entry each for the body and the tail. I compare the first eight points of segment 0 and segment 2 side by side in one loop. That assumes each traced outline has at least eight points, which I should check against how the tracer builds its outlines before relying on it. The requirement that segment 1 equals segment 0 stays as it is.

The caching half is the subtler part. The test marks the body's cache entry with a sentinel point (0.5, -0.5) and builds a second snake. The two body segments must then read the sentinel. The tail must come out identical to the first snake's tail, which shows it has its own entry under its own picture name and is not derived from the body entry. I will also assert that the second snake has three outlines before indexing into it. The old loop walked whatever came back and would silently pass on an empty result.

On the production side, the tail path in createVisuals probably needs to look up or trace the tail material's picture the same way the body path does, keyed by that picture's name. I still need to look at how the tail segment is outlined today before deciding how much to share with the body code. The test should also keep checking that nothing is logged with an [ERROR] prefix, since a missing tail picture would likely show up there.

Finally, the test name should say that both body and tail are covered, and the comment about the pictures should note that the tail is the wider disc, so a later reader understands why the bounds differ.